The FindDocuments test fixture has its own helper, open_texts, and only one test uses it. That helper does two unrelated jobs. It writes the "extra time" documents, and it opens the main window and waits until that window is active so that keys reach it. Other window tests also need an active window before they press keys, but they cannot reuse this step because it is tied to one test's documents. The wanted outcome is a shared way to open an active window, with that test's documents set up inside the test itself.

At the moment open_texts writes four documents under the HTML folder: 5822/Analysis.htm, 4711/Analysis.htm, Fennick/Jones.htm and notes.htm. It then calls open_window, activates the window and asserts qWaitForWindowActive with a 30000 ms limit. The search helper sends Ctrl+Shift+F to the window handle, so the window has to be active first. The document writing only matters to SearchTextListsTheMatchesBestFirst..., and the activation step is generic. Keeping both in one fixture method hides the test's data away from the test and leaves the activation step stuck in this fixture.

I am moving the activation step into the shared fixture header as open_active_window, next to open_window, and adding the QtTest include there for qWaitForWindowActive. I am inlining the document writes, with their explanatory comment, at the top of the one test that uses them. That way a reader sees in the test body which documents produce the expected rows "5822 analysis" and "4711 analysis". I considered a shared helper that takes the documents as a parameter, but only one test uses these texts, so a parameterised helper would be indirection for no gain. One detail needs care: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is the same as before, so the behaviour does not change.

While I am in the shared header I am also moving kPageBreak there, because it is probably wanted by more than the preview test. The table-driven tests in other files are getting structured bindings over tuples in place of local Case structs. The test's expectations stay the same: the rows in order and the "2 documents match" status. The refactor should leave every assertion and its outcome unchanged.